The BMP reader decides whether a header's size is believable with its own expansion cap for run-length data and a separate size check of its own, instead of the shared decode budget that the other readers use. Its budget is also counted wrongly. For plain rows it starts from the declared data size, not from the bytes the stream actually holds. It charges the picture at the file's bit depth rather than the format it is kept in. The alpha mask and the row buffer are not charged, and the row loop does no counted work. I want the BMP reader to be measured the same way as the other codecs, so that damaged sizes are refused through the budget alone.

Today `ReadBMPStream` builds a `vcl::TDecodeBudget` from `dataSize`, whatever the compression, and calls `TakeCodecPicture`. For RLE the picture is charged at 8 bits and the allowance comes from `MostFrom(stored, kMaxRLEExpansion)`. For plain rows it is charged at the file's `bitCount` against the plain stored count. After that there is a hand check. RLE fails when `dataSize <= 0` or when `width*height` exceeds `dataSize * 4096`. Plain rows fail when `rowLen * height` exceeds `streamSize - here`. So there are two gates saying roughly the same thing with different arithmetic. The budget's stored figure for plain rows is wrong, because `ReadPlainRows` reads from the stream as far as it goes and not from a block of `dataSize` bytes.

The picture that is actually allocated is `format`, which can be ie24RGB, ie8p or ie1g. A 4-bit file kept as 24-bit costs six times what the budget was told. A 32-bit file with alpha also allocates a full 8-bit `TIEMask` that nothing charges. The per-row read buffer is uncharged too. The ICO and PNG readers are moving to the same pattern: they drop their private constants and use a budget built with `CodecWalkCeilings()`. The BMP reader should match them.

My plan is to compute `format`, and to hoist `alpha32`, before the budget, so that everything is charged at its real size. The stored amount becomes `dataSize` for RLE and `streamSize - here` for plain rows, with both clamped at zero. Inside `DecodeWithinBudget` I count the stored bytes and turn them into a pixel allowance. For runs that is the shared per-byte maximum from the runtime, in place of a local 4096. For rows it is whole rows' worth (`count / rowLen`) times `width`. Plain rows also call `CheckFilled`, so the declared `rowLen * height` must come from what is stored. This replaces the old `streamSize - here` comparison. The picture is taken at `IEBitsPerPixel(format)` through `FillableAtAllocation`. The alpha mask is a filled take against the same pixel count, and the row buffer is scratch. I considered keeping the hand check as a second guard, but that leaves two definitions of "too big" to drift apart. Only the trivial `rle && dataSize <= 0` rejection stays, after the budget.

`ReadPlainRows` gets the budget and spends one unit per row. Its call is wrapped in `DecodeWithinBudget`, so an exhausted walk ends the decode the same way a refused allocation does. When it is refused I return quietly, as the budget path already does. A false result from the reader still goes to `fail()`. The RLE decoder keeps its own path for now. Whether it needs to spend work as well probably deserves a look later.

For edge cases, `rowLen` is at least 4 whenever `width` is positive, so the division is safe, assuming earlier validation has already rejected a zero or negative width. I should confirm that. A stream shorter than one row gives zero pixels and should be refused rather than allocated. A zero `dataSize` with RLE gives a zero stored count. The budget likely refuses that already, and the explicit fail covers it anyway. The `alpha32` condition keeps its meaning but now also requires `!rle`. That matches the old behaviour, since it was only evaluated on the plain branch.

Tests should pin down several cases, built the way the other codec-budget tests build their files. A plain BMP whose header claims far more rows than the stream holds must be refused without allocating. An RLE file whose dimensions exceed what its run data can yield must be refused. A legitimate 32-bit file with alpha, and an indexed file kept as 24-bit, must still decode. That shows the heavier charges at the kept format and for the mask do not reject sound pictures. A tall, narrow image should still go through with the row walk counted.